The multi-calibration conversion of AWB statistics in auto mode has no test. With three gain sets whose unit and golden gains differ for the middle (fluorescent/CWF) illuminant, nobody checks that the converted statistics are actually scaled, or that the debug.awb_CalIllum.disable property turns that scaling off. A regression here would quietly shift white balance on calibrated modules. I want a frame-level test that pins both the calibrated and the disabled results.

Today aaoConverter sends the buffer to aaoConverterMultiCal only when i4MultiCalEnable is set, i4GainSetNum is 2 or 3, and the frame mode is LIBSOL_AWB_MODE_AUTO. Nothing checks what that path writes into m_u1ConvStat. While I'm in aaoConverter, the calibration dump size is computed as rows times lineSize in int. I'll widen it to int64_t and dump only when the product is positive and no larger than INT32_MAX. I'll also drop the redundant m_rPrefGain[0] reset in handleAWB, because the loop after it already clears every entry.

For the test I make the H and L unit and golden gains equal, and give the M unit gain twice the golden red (1024 against 512). I assert PreGain1M.i4R is 1024 so the setup is known good before any frame runs. I fill the scene with R/G = B/G = 0.8 so the blocks should vote CWF; by the comment's arithmetic that lands at X = 0 and Y = -165. The first converted stat should then be (1600 + 8) >> 4, with red doubled.

Inside a ScopedProperty setting debug.awb_CalIllum.disable to "1", the same frame should give (800 + 8) >> 4. This probably works because i4MultiCalEnable is re-read each frame, which still needs a look. The test sits in its own anonymous namespace after the flash tests. It relies on MakeInit, PutGain and the kUnitGain/kGoldenGain offsets.